Merging two errand files in the file set editor needs pinned behaviour. Errands, unlike other record types, carry no keys, so the merged file should keep the first file's errands in order and then add the other file's errands in their order. The result must be written to disk, leave a single file, and still refuse removal of that last file.

The existing FileSet tests exercise adding files and the failure paths of merge, divide and move, mostly for keyed record types. Errands have no key, so a merge cannot sort or match records. The only sensible result is to append the second file's records after the first's, keeping both orders. If the merge path assumes keys somewhere, errands could come out reordered, or records could be treated as duplicates and dropped. I want a test that fixes the append-in-order behaviour for the errand type, built through defaultErrandList and kTypeErrands just as the application sets it up. If the merge code turns out to rely on keys, it will need a fix alongside the test.

The setup uses a user folder "u" with a BackUp directory, a personal .you file holding "milk" and "call", and a shared Official.you holding "report". After Load, the editor should report the ".you" extension, and merge(0, 1, false) should succeed. The test then checks several things. The merged class's Naiyou texts must read milk, call, report. The personal file on disk must contain the appended record, which proves the change was written and not just held in memory. The editor must count one file. checkRemove(0) must return setfiles::kCannotRemoveAll, so the last remaining errand file cannot be removed.